Opening a video whose file name isn't valid UTF-8, from the command line or the desktop, fails or lands on the wrong file. Two such files can even be mistaken for each other. Each file should open, play, keep its own notes, and show a readable name.

Right now main passes QApplication::arguments().mid(1) to viewer.launch. Qt has already decoded argv into QString by then, so any byte that isn't UTF-8 is replaced, and the original name can't be recovered. A file named "take-\xff.mov" and one named "take-\xfe.mov" end up as the same string, and neither path reaches its file on disk. I'll read argv myself, from index 1 up to argc, and convert each raw argument with mediaPathFromBytes. That gives a path the rest of the app can open, and it stays one alias per file. Plain UTF-8 names pass through unchanged.

Opening by path isn't the only place names matter. Window titles, the filename label and the clip export name currently use QFileInfo::fileName, and the other export base names are taken from the full path. These should switch to mediaDisplayName, which shows a replacement character. Dropped files and note keys need to resolve through the same aliases, with notes keyed by canonicalMediaPath under the file's original bytes. The tests should create two files whose names differ only in a non-UTF-8 byte and check four things: each alias reads its own contents, both show the same display name, drops resolve to the right alias, and the ReviewStore note files are distinct. A playback test should confirm that such a file actually plays.